The `--data` help text says the archive is looked for only in the current folder and then beside the program. The installed share folders are missing from it, so users are misled about where it is found. A Debian install with the program in /usr/games should also be covered: its data folder is still /usr/share/tarnelvois.

`DataFolders` takes the program path and the install share folder and returns the folders to search. For /usr/bin/tarnelvois with /usr/share/tarnelvois, the existing test expects ".", "/usr/bin" and "/usr/share/tarnelvois". Empty arguments give only ".". The help entry for `--data` in `kOptions` still names only "here" and "beside the program". I rewrite it to list all four places in search order: here, beside the program, ../share/tarnelvois from it, then the prefix's share/tarnelvois. Telling users this is better than leaving them to guess.

The case I want pinned down is a program that is not in bin. From /usr/games, ../share/tarnelvois resolves to /usr/share/tarnelvois. That is the same as the prefix share folder, so the expected list is ".", "/usr/games", "/usr/share/tarnelvois", with that folder once, not twice. That needs the ".." to be resolved before folders are compared and duplicates dropped. I still need to check that `DataFolders` does both. The test asserts exactly that three-entry list.